Decoding a PPM stream is slower than it should be. The per-byte decode path calls out-of-line helpers for the first and masked steps. The coder's state is passed by reference, so the compiler probably reloads and stores it around the model's byte writes instead of keeping it in registers. We want faster single-byte and run decoding with exactly the same output, stop-symbol handling and end reporting. The coding step should still be inlined in only one place, so code size stays in check.

Right now decode_byte calls decode_symbol directly, and decode_run loops over decode_symbol on the caller's RangeDecoder. decode_first and decode_masked are ordinary out-of-line members. The model writes bytes, both into its own tables and into the out buffer. The compiler can't prove those stores don't alias the coder's low, code and range. So through the reference it probably has to reload and spill that state on every symbol.

My plan is to mark decode_first and decode_masked always_inline, next to decode_symbol, and update their declarations in the class to match. decode_run will work on a local copy of the RangeDecoder and write low, code and range back once at the end, through a new copy_state. A local's address never escapes, so it can stay in registers.

To avoid inlining the whole decode step twice, decode_byte becomes a run of length one with stop set to 256. It returns the byte if one symbol was stored, and otherwise the value written to ended. One thing to check is the exit path: the early return inside the loop has to become a break. Otherwise the write-back is skipped on a stop or a negative code. Also, ended now starts at 256 before the loop, and it is overwritten only on early exit.

I also need to confirm the copy-constructed local shares the input position with the original, so that next_byte refills still advance the real reader.

Tests should check that decode_byte and decode_run give the same results as before. That covers stop symbols, negative error codes, the case where limit is reached, and byte-by-byte decoding interleaved with runs.